When a band's driver is a measured impedance curve, the response plot draws that band's curve as if it were equally trustworthy at every frequency. Outside the measured range the curve is only extrapolation. The plot does not show this, and neither does the spoken or text description. A user can read a −3 dB crossing that lies far beyond the measurement and take it as measured. The plot should distinguish the measured stretch from the rest. The description should state the range over which the driver was measured and name any crossings that fall outside it.

Today drawResponsePlot draws each present band with one solid pen, in the band's colour at width 1.5. ResponseFigures carries nothing about where a driver's data came from. responseFigures already has the band's drivers, and a MeasuredImpedance keeps its points, so the first and last point's hz give the measured range. I'll store that per band as an optional pair in figures.measured. Model and resistor drivers get nothing, which keeps their drawing exactly as before.

For drawing, I split the band's trace in pixel space at the x of the low and high ends. That gives three parts: below, within and above. The middle part is solid and the two outer parts are dashed, in the same colour and width. I could instead clip the curve to the measured range and drop the rest. I won't, because the response beyond the measurement is still a useful estimate. A dashed line says "estimated" without hiding it. So that the curve doesn't show gaps, below takes the first inner point and above starts with the last inner point, and the three strokes share their ends. If no sample falls inside the range, the outer parts stay unjoined. A part can also be empty, and whether the curve helper accepts an empty trace still needs a check.

For the description I need a text helper, measuredText. It prints "(измерен при lo–hi Hz" and collects every stretch edge that lies below lo or above hi. Edges that are absent are skipped. The outside edges are listed after "; ", joined with " и ", and followed by "е" or "са" depending on the count. I append it before the band's closing period. While I'm there, the load sentence lacks a final period, so I'll add one.

The test builds second-order sections with a flat 8 Ω measurement from 500 Hz to about 2 kHz on the middle band only. It checks that only band 1 gets a range and that its low end is 500. A recording painter captures the polylines in band 1's pen. The test checks there is exactly one solid stroke and two dashed ones, and that each point sits on its side of the range, with 2 % tolerance for the shared joins. The description must contain the measured phrase and the plural "са извън измерването", since the 400 Hz and 4000 Hz crossings both lie outside.